The comment above x4_batch in the dense-kernel source gives a muddled and partly wrong reason for parking the gathered members on the stack and reloading them per column. A maintainer tempted to "optimise" by holding members in registers needs to know the real cost. The comment should state plainly what goes wrong with that alternative. Stray blank lines in the file should also be tidied.

Right now the x4_batch comment says that folding member loads into the multiply-adds, or keeping all members in registers, costs more loads than the load ports deliver. That lumps two alternatives together and explains them by load-port limits. The more accurate story is that they are the same failure. If I keep the members in an array of registers, that array spills, because there are only sixteen registers. The compiler then folds the reloads into every multiply-add, which is exactly the folded-load shape I want to avoid. For three targets that is about an eighth slower. Saying this directly tells a future reader why the stack-parked, column-by-column reload with two or three rows per block is deliberate: each load feeds at least two fused multiply-adds.

The rest of the paragraph stays as it is: three targets run fastest two rows at a time, four and five three at a time. I will also drop a doubled blank line after column_blocks and a doubled blank line after the kPrefetchAhead constant. No code or behaviour changes, so no test is needed beyond confirming the build is unchanged. I will reflow the comment so it reads cleanly.